In batch conversion, a typed destination such as "out" or "~/Music" is taken as it stands. A relative folder can end up resolved somewhere other than the user's working folder, since ffmpeg may run in a folder of its own. "~" is not expanded, so a folder literally named "~" can appear. The finish message should name the real folder the files went to. Separately, when the MP3 encoder fails, the failure list only says "MP3 Save Failed!" and hides the reason the encoder gave, such as a full disk. Both should be fixed and covered by tests.

Today the batch run takes the destination text from the window and builds output paths from it directly; the tests for `BatchRun::wishedOutput` only ever use absolute folders like "/home/u/out". Nothing turns a typed "out" into a path under the working folder, or "~/Music" into a path under the home folder. Any step that runs in another folder then sees a different "out", and a leading "~" becomes a real folder with that name. I want one place that turns what was typed into an absolute, cleaned folder. I'll expose it on BatchRun as `absoluteFolder` so the window, the renderings and the completion message all use the same path.

The rules need to be exact. Only a lone "~" or a leading "~/" means home. "~x" is an ordinary relative folder name and resolves under the working folder. A "~" further along an absolute path, as in "/srv/~/a", stays as it is. Relative paths are joined to `QDir::currentPath()`, and dot segments are cleaned away, so "./a/../out" becomes the working folder plus "/out". A trailing slash is dropped, so "/srv/audio/" compares equal to "/srv/audio". In the test I'll build the expected values by hand from `QDir::homePath()` and `QDir::currentPath()`, so the test does not simply repeat the implementation.

The second need is the encoder's own words. When encoding fails, the message on the `RenderOutcome` should follow the translated "MP3 Save Failed!" after a space, giving for example "/in/a.txt: MP3 Save Failed! ffmpeg: No space left on device". When the message is empty, the reason must stay exactly as it is now, so the existing "encoder failed" row still expects the bare text. I'll add a row carrying a message to pin this down.

`RenderOutcome` is also gaining a third member. Judging by the render job tests, it is probably the output path the job actually wrote. Every brace-initialised outcome in these tests then needs a third, empty field. These are the `EncoderMissing` outcome in the rough-run test and the one built in `renderFailureReasons`. Other places that build outcomes this way still need a look.

Beyond the unit rows, the batch window test should switch the working folder and HOME to folders inside the test directory. It should then check that "out" yields work/out/a.mp3 and "~/Music" yields home/Music/a.mp3, and that no stray "~" folder appears. It should also check that the completion box reads "Completed!\r\rDestination: " followed by the resolved folder. The render job changes, with hidden working files and resolving relative targets against the current folder, go with this, but they are tested on their own.